Loading a waybill spends too long turning its GBK texts into UTF-8. Each text is converted and only then trimmed, and every count and text is bounds-checked separately. Decoding should be cheaper, with the same texts and offsets, and packets that are cut short should still be refused.

Today TMsg::load builds a ByteReader past the fixed record and passes it to get_texts. For each text, get_texts reads a uint16 count, converts that many bytes with platform::ansi_to_utf8, and, when the text's bit in trimmed is set, runs trim_blanks on the UTF-8 and memmoves what is kept back into place. So trimmed texts are converted and then partly copied a second time. I will have get_texts take a byte span and advance it. It checks room for the first count once, then makes one test per text that also leaves room for the next count. It trims the GBK bytes at or below 0x20 before calling the ansi_kernels converter directly. That trim is correct because blank bytes stand for themselves in both code pages and never trail another byte.

On short input get_texts returns nullptr, and load must return false rather than assign the text. The reader for the route count then starts from the span that is left. The header declaration and any other callers of get_texts probably need updating too. Tests should pin down identical ends and text for trimmed and untrimmed texts, blank-only texts, and refusal of a packet truncated inside a count or a text. They should also check that the last text must be followed by at least two bytes.